Adding a large folder tree is slow. Each file is listed and then stat'ed again by its full path to fill in size and dates, so the program walks every path twice. Folder reads should be able to hand over each file's details as the row is added. Separately, after a rename and before a refresh, callers have no way to ask what a row's file is called on disk right now. Both are needed for big trees to behave and stay correct.

Today a row gets its details through fillFileDetails, which calls m_fs.stat on the full path and writes size, modified and created, with NoValue when stat fails. The existing addFileRow overloads only record the name, so the add path has to stat every file a second time, by path, after listing it. Now that listDir can return each file's stat, looked up at the folder's handle, the list needs a way to take those details as the row is built.

I'll add an addFileRow overload that takes the dir, the name as a QByteArrayView, and an optional FileStat. The name has to be decoded right away, because DirEntry::name is only valid while the entry is being visited. The overload sets ends[0..2] to the text length, interns the dir, sets the details, pushes the row and calls rowChanged(fileCount()). The stat-to-fields mapping moves into a static setDetails so both paths use it, and fillFileDetails becomes a thin wrapper around it. A null optional still has to give NoValue for all three fields.

For renames, part 3 of a row holds the new name. I'll add currentName, which returns part 3 when it has any character other than a space, and part 0 otherwise. A new name made only of blanks therefore counts as no new name. currentNameBytes encodes it, falling back to UTF-8 the same way nameBytes does. Tests should cover a row added with and without a stat, and currentName before a rename, after it, and with a blank new-name part.